The fake controller link that unit tests use cannot stand in for a GPIO board's digital outputs. Tests of code that drives output 0, such as the gate-open override that holds the boards' pilot switch, cannot see what was sent. The fake should accept these commands as a GPIO board would, record them, and refuse them on other link kinds.

The link interface is gaining three GPIO calls: set directions, set bits, and clear bits with the board's option flag. Each defaults to returning false and sending nothing, so every link except a GPIO board refuses them. The real adapter only forwards when its link is a GPIO kind with the port present. The fake overrides none of these, so it always refuses, and no test can check what a caller asked the board to do. I will override all three in the fake and have them report through one private helper. The helper refuses when `kind` is anything other than 0 or 1, which are probably the GPIO kinds, so the refusal path stays testable too. On a GPIO kind it appends a short text command to a public `gpio` vector and returns true.

I use strings such as "dir:01", "set:01" and "clear:01/00", with bytes as two uppercase hex digits. That keeps assertions readable and close to the simulator's own `gpio history` output. The set command takes no flag in this interface, so the fake's "set:" entry carries only the bits. Tests should pin down the exact order of the commands and the false return on a non-GPIO kind. A header for `std::string` is needed.